Writing the playlist to disk today depends on every edit remembering to ask for it. Some paths ask when nothing stored has changed, such as moving or re-announcing the current row, and a missed call would silently lose a change. The list should be written exactly when its stored contents, mode or explicit flag change, and only once per operation.

Right now `storedStateChanged()` only bumps `m_storedRevision`. The write itself comes from scattered `save()` calls in `addFile`, `removeRowInternal`, `clear`, `setPlaybackMode`, the activate and advance paths, and the `saveAfter` flag of `setCurrentIndexInternal`. Since the current row is not stored, most of those calls on row moves, on re-announcing the same file and on the re-anchor in `advanceForPlaybackCompletionFromFile` ask for nothing new. Worse, correctness relies on each new edit remembering the call. I'll make `storedStateChanged()` itself request the write through a `saveUnsaved()` (the renamed `save()`). That hands the list over unless the writer already has it and defers to the end inside a `SaveBatch`. Then every explicit `save()` goes away, and `setCurrentIndexInternal` collapses into a plain `setCurrentIndex` with no save or announce flags.

The signal has to fire once the change is whole, so in `clear()` it moves after the items are emptied. Batched searches and prunes must still produce a single write. Tests should drive each list operation, including adds that keep the current row, removals of other rows, and advances over vanished files. They should check that stored entries, compared as text lines, match what was written, and that row-only moves write nothing.